The function that draws the toolbar icons (`Symbol`) spells out each arrow and tray shape point by point with a separate path-building block. These blocks cover the send arrow, the update arrow, and the arrow-into-tray icon. They wrap simple straight-edged outlines in a lot of boilerplate, which makes the icon code long and hard to compare or adjust. Please make these shape definitions compact, ideally one readable statement per shape. Every icon must look exactly as it does today: same points, fills, outlines and colours.

Today `Symbol` builds several shapes the same way. It opens a scoped block, creates a `QPainterPath` named `pfeil` or `schale`, does a `moveTo` and then a run of `lineTo` calls, closes the subpath, and calls `p.drawPath`. This happens four times: the arrow in the `Senden` case and its orange sibling chosen by the ternary brush, the white downward arrow in `Update`, and the light blue arrow plus grey tray in the case that draws a sheet over a tray. Every one of these shapes is a closed polygon of straight segments with no curves and no holes. So each path object only stores a point list, and that list is buried among seven or eight method calls. Checking or changing a coordinate means reading through all that noise.

The shapes have no curves, so a `QPainterPath` gives us nothing here. The simpler tool is `QPainter::drawPolygon` with a `QPolygonF`, built inline from a brace list of `QPointF`. That puts each shape's coordinates on one line where they can be read at a glance, and the scoped blocks go away. I could write a small local helper that takes a point list and fills a path, but that would just be a wrapper around what `drawPolygon` already does. I could also keep the paths and only compress them, but that still leaves a named variable per shape for no reason. I need to add `#include <QPolygonF>`. I keep the `QPainterPath` include, because other icons in this file may still use paths, and I should check that before touching it.

The risk is a visible change, so I need to be sure both calls render the same. `drawPolygon` closes the outline on its own, like `closeSubpath` does. Its default fill rule is odd-even, the same default `QPainterPath` uses, and these outlines do not cross themselves, so the fill rule has no effect anyway. The tray is drawn with a 1.5-wide dark pen while the arrows use `Qt::NoPen`. The closing edge of the tray gets stroked in both versions, so its outline should stay the same. Every point has to be copied in the same order: seven points for each arrow, eight for the tray. Swapping two of them would quietly bend a shape.

Nothing else in the function needs to change. The pens, brushes, ellipse and rect calls around these shapes stay as they are. The `return QIcon(bild)` at the end is untouched, and so is the surrounding switch. The tray call is longer than the others, so I will let the formatter wrap it rather than force it onto one line.

A test should render each affected `Symbolart` value to a pixmap at the icon's native size. It should then compare the result pixel for pixel against a reference captured from the current implementation. That covers both the green and orange colour variants of the send arrow, the update icon, and the tray icon. A reference-image comparison is the one check that catches a mistyped coordinate or a different edge rasterisation, which a quick look in the toolbar would probably miss.